The kelmcrypt tool explains a failed operation by showing the text of the last diagnostic entry the library logged during the run. That entry is not always the reason for the operation that just failed. It can come from an earlier step, from another thread, or from a later, secondary refusal. For example, the cipher's rejection of an empty key can hide the fact that the key itself could not be obtained. The tool, including its demo, should report the library's own per-thread reason for the last failure. When the operation succeeded, the reason should be empty. The library's log output should stay quiet unless KELMCRYPT_LOG_FILE is set.

Right now `installDiagnosticSink` swaps in a `ToolSink` that wraps Scrivant's default sink. It forwards entries only when KELMCRYPT_LOG_FILE is set, and it keeps the message of the latest entry under a mutex. `lastDiagnostic` returns that message. The stored message is process-wide and only ever overwritten, so after a success it still holds an older entry. Its text is also whatever was logged last, which need not be the cause of the failure. The library now records a structured failure for each thread, reachable through `lastFailure()`, whose `description` is meant for people to read. I plan to read that instead of scraping the log. Keeping the sink and filtering its entries would still leave the reason tied to logging order, so I'm not doing that.

In the Cli helpers I'm replacing `lastDiagnostic` with `lastFailureReason`. It returns the failure's description, or an empty string when `lastFailure()` has nothing. `installDiagnosticSink` becomes `quietDiagnostics`, which calls `KelmCrypt::silenceDiagnostics()` only when KELMCRYPT_LOG_FILE is unset, so people who keep a log file still get the library's entries. With that, the ToolSink class, the mutex and the Scrivant include can all go. `require` keeps its fallback of "<operation> failed" for an empty reason. The caller of the old installer also needs a look and should be switched to `quietDiagnostics`.

In the demo, every message that appends the reason has to change. That covers the per-family failure text, the SOM case and the FRAMEWORK refusal, the wrong-password refusal, and the tampered master-key refusal. The refusal checks evaluate the call before building the string, so the reason describes the refused call. Tests should pin down that the reason is empty after a success. They should also check that a wrong password gives the credentials reason and that an unavailable key reports the key's cause rather than the cipher's rejection. No secret may appear in a description.